The activity log formats a full locale-aware timestamp for every line it adds. An update logs several lines each second, so the same stamp gets rebuilt over and over. Stamping should cost less. Every line must still show the exact second and UTC offset of its own moment, and the line text must not change.

Right now ActivityLog::add calls m_locale.toString on m_clock() with the pattern "ddd MMM dd - HH.mm.ss - " for every line. That is a locale format call each time, even when consecutive lines fall in the same second. I'll keep the last stamp together with the epoch second and UTC offset it was made for, and rebuild it only when one of those differs or when nothing has been cached yet. Keying on the epoch second alone is not enough. The same instant seen at another offset prints a different hour, so the offset is part of the key. The empty check covers the first call, since the cached second and offset start at zero and the epoch itself could otherwise match. The header needs the helper declaration and three members.

The test feeds a scripted clock. The first two times are 100 ms and 900 ms into the same second, so they share a stamp. The third time, at +900 ms, crosses into the next second. The fourth is the first instant viewed at +3600, which should read 17.14.08. The fifth is the original UTC time again. It must revert to 16.14.08 and must not reuse the offset stamp.